The main menu page builds most of its HTML through throwaway string concatenation: each entry label, the "not available" lines, the font opening, the exit link, and a copy of the trimmed user status just to compare it with "ADMINISTRATOR". Each caller also composes the submit image's full URL from the image base and file-name lookup itself. The other form pages are being moved away from this pattern. The main menu should follow them, producing byte-for-byte the same HTML as today with fewer temporary strings and without knowing how image URLs are built.

Right now `Entry` and `NotAvailable` take `const std::string&` and glue pieces together with `+` before calling `Send`. `NotAvailable` even builds a `face` string through `Quoted(kFontFace)` and concatenates it twice. `AdministratorEntry` calls `TrimBlanks`, which makes a copy only to compare it once. `ExitLink` and the font line in `MainMenuWithNotice` do the same thing with `Quoted`. `FormTag` is changing to write the form opening itself instead of returning a string, so `Send(FormTag())` no longer compiles. `ImageButton` now takes just the file name, which probably means it prefixes `ImageUrlBase` and resolves the file name internally. That makes the `r.ImageUrlBase + ImageFileName(...)` expression here wrong and the `images/site_images.h` include unneeded.

My plan is to move this file onto `SendLine` with a list of pieces, since the sheet cells already use it that way. I'll switch the helpers' parameters to `std::string_view` so literals pass through without allocation. I'll use `TrimBlanksView` for the status check. I'll call `FormTag()` as a statement and pass `"Fsubmit.gif"` straight to `ImageButton`. I'm not keeping `Quoted`. Where the value is a known constant like `kFontFace` or a run field like the script URL, writing the literal `\"` around it keeps the output identical without a helper call. I'm leaving `MainMenuWithNotice`'s `TitleLines` call and the plain `Send` lines alone, because they are already single literals or outside this cleanup.

The catch is exact output. `NotAvailable`'s opening previously ended just before the quoted face, so the new form must emit `opening`, a quote, the face, then `" color=...`. If the callers' opening strings already carry a trailing quote or `face=`, I'll get doubled characters, so I need to check them. `Quoted` probably just wraps in double quotes, but if it does any escaping, the script URL could differ. The URL comes from configuration, so that risk is probably nil, though it's worth confirming. The `Send(FontTag("2", "#000099"))` line stays as written, so I should check that it still compiles against the new `FontTag`. The admin menu and sheet files are changing alongside this for the same `FormTag` and `ImageButton` reasons.

A test should render the main menu for a normal user and for an administrator, with and without a notice, and compare the HTML to the current output. Particular attention should go to the grey-dot "not available" lines, the font face attribute, the form tag, the submit image URL and the exit link. A status padded with blanks should still show the admin entry.